The grid's pixel measurements of cell text (width and height) are stored in the document table, inside the per-cell status records. That is wrong in two ways. A pure view concern becomes part of the document. Measuring a cell also forces a cell record to exist where nothing else needs one. The measurements belong with the grid view. They must still follow row inserts, moves, deletes and take/put-back correctly, and callers that read a cell's status must still get its width and height.

Right now measureCell writes its result through m_table.SetMeasure, and every width lookup goes through m_table.TextWidth. That covers measureRows, measureColumn, fitDirtyColumns, RowChanged, SetCell, DeleteRow, takeRows and renumber. So TRBParamsTable carries view data and allocates cell records only to hold pixels. I'll give the grid its own m_measures store. The table already reorders cells when rows are inserted, moved or deleted, so I'll register the store as a follower with SetFollower. That way it stays aligned without the grid re-measuring after every structural edit. I won't make it a parallel vector that the grid patches by hand, because every row operation would then need mirroring code.

Other things have to change with it. SetTable must reset m_measures to the new dimensions. putRowsBack has to decide "unmeasured" by checking whether the set's side data is empty instead of checking cols == 0. GetCellStatus should return a struct that extends TRBCellStatus with TextWidth and TextHeight, so callers keep working. renumber sets column 0's alignment once per column, so it doesn't create a record per row. The table test should switch from SetMeasure to alignment and check that alignment follows rows through insert, move and delete. A grid test should also check that widths follow moved rows.